When a poem is checked against a 词牌 form while it is still being written, the last line that has not been typed yet is reported as a fault: "缺一句：谱中第5句（5字）无对应". The summary then says "1处不合". A line the poet has not reached yet should not count as an error. It should appear only as the pattern to follow, and the summary should read 合谱. The summary should also say how many poems and poets the form is drawn from.

In this UI test, the poem is checked as 忆江南 under the 词林正韵 book. Today the summary row reads "忆江南 · 正体 · 第一部 · 1处不合" and the finding list holds "缺一句：谱中第5句（5字）无对应". That happens because the pattern's fifth line, "谱|◎●●○○|韵1（平）", has no written counterpart. The model-level test in another file now expects the missing last line to be no fault at all, with summary "忆江南 · 正体 · 第一部 · 合谱" and no findings. Lines already written still get checked, but a line one character short or one too long is now reported as such, at its place. A line missing in the middle still produces "缺一句", as the checker tests keep showing.

The view summary also changes. It gains the corpus basis for the form, " · 合谱 · 据 100 首，33 家". The tips elsewhere now carry "据 N 首" and the head rows end with " · 据 N 首，M 家", so the form text picks up that suffix. I'll update this test so the rows still include the unwritten "谱" row as a pattern. The test should assert that findingTexts() is empty, and that the head row reads 合谱 with its count of poems and poets.